The alteration poll cannot tell its caller whether alter.json was refused. If the file is missing, it is silently ignored, and if it is malformed or invalid, an error is reported, but both cases return nothing. The caller should be able to tell a refused file from an accepted or absent one, so it can act on that.

Today applyAlterations returns void. It quietly returns whenever parseJsonFile gives anything other than Ok, and it also returns after an InputError, once reportInputError has written the message and nothing has changed. A caller therefore cannot tell "no file, the normal case" from "file present but refused". I'll make it return bool. Its meaning is false only when the file was there and was refused, with the message already written. A missing file (CannotOpen) and a successful apply both return true. I'd rather switch over every ParseOutcome than keep the != Ok test, so that Malformed maps to false explicitly and the compiler can warn if a new outcome is added later.

The header comment needs a line explaining what false means. Callers that ignore the result still compile, but the polling loop probably should use it, and that needs a look. Tests should pin true for a missing file, false for malformed JSON, false for an InputError with config left unchanged, and true after a valid apply.